When a drawn part on a panel makes or reads images, only images read from files count against a memory limit. An image the part creates, or an offscreen target it draws into, is unlimited. If its memory runs out, it quietly draws nothing, and the panel is rendered and saved as if nothing were wrong. Messages about refused images do not say which module caused them. A control may also be placed partly outside the panel, so it pays for pixels nobody sees.

What is wanted:
- One pixel budget covers every image a part makes, and it can be set per panel.
- Refusals and memory failures name the module responsible.
- An image that ran out of memory fails the render, with a message naming that image, instead of producing a wrong panel.
- Control rectangles must lie inside the panel.

Today the panel keeps a shared pointer to the host services so the raster factory can report refused image files even if a part keeps the factory past the panel. The factory's options cover only the loaded-file limit. A canvas whose pixels cannot be allocated becomes an empty image, and nobody hears about it. The panel's own image, when it fails, throws a bare std::bad_alloc that names nothing. `place` checks only that a rectangle is finite and positive in size.

The raster side is taking a single `pixelBudget` covering file images, created images and compatible render targets, plus two callbacks: `imageOwner` to name who made an image and `onOutOfMemory` to report a failed allocation. The panel has to supply all three. I'll replace the shared host-services pointer with a shared state object. It holds the services, the graph, the part currently being called, and the first memory failure. The panel's destructor clears services and graph in it, so the factory, if it outlives the panel, stops reporting and stops naming. The owner-name lambda checks for a null graph for that reason. The budget comes from a new constructor argument that defaults to the draw library's constant.

Knowing the owner is the hard part, because the factory has no idea which part is asking. Every place the panel calls into a part's graphics interface needs to set the owner and restore the previous one afterwards. That covers measure and arrange, hit testing, pointer events, context menus, and every OnRender. A small RAII scope does this and also handles nesting. Parts can also be called by the GUI runtime rather than the panel. So when a part fetches the drawing factory through its host, I'll set the owner to that part directly: the images it makes next are most likely its own.

I won't throw from inside `onOutOfMemory`, because that would unwind through a part's code mid-call. Instead the callback records the first failure, and a `checkImages` call throws `MemoryFailure` naming it. The draw into the panel's own image checks after EndDraw. The panel-image allocation failures in `draw` and `writeImage` also become `MemoryFailure`, naming the panel's width and height. In `writeImage` the failure may not have happened yet: drawing on a lazily made canvas is recorded and only rasterised when pixels are needed. So I'll touch `surface()` first, then check. If the check throws, I must release a temporary target before rethrowing so nothing leaks and nothing is written.

A refused image should stop the render the same way a refused skin file does, so the refusal message gets "; nothing was written" appended. In `place`, a rectangle with a negative left or top, or extending past width or height, is rejected. The message prints the coordinates with %g, so 20 and 20.5 read as a patch would write them, alongside the panel size. Callers that build panels, and anything catching bad_alloc from drawing, probably need a look.

Tests should pin down the following:
- A rectangle one pixel past the panel edge is refused with that message, while one exactly at the edge is accepted.
- A part image exceeding a small budget is reported with the module's name and the "nothing was written" suffix.
- With NORVA_DRAW_FAIL_PIXELS set, writing the image throws MemoryFailure naming the module and leaves no file, and the panel's own image is still allocated.
- A factory held past the panel's destruction reports nothing and does not crash.